Scenario tests fail whenever they expect a numeric variable to be 0 or a string variable to be empty. The state dump leaves such variables out, so the lookup reports them missing. These expectations should pass, because an absent variable really does hold its default value.

In the PlaysAsExpected scenario test, each expected path is looked up in the dump, except "status" and "stderr", which are taken directly. Any other path that the lookup cannot find fails EXPECT_TRUE(found) and is compared as an empty string. The dump leaves out variables holding 0 or "". So a scenario that checks something like num.x = 0 fails even though the program behaved correctly.

I could make the dump write every variable, but that changes the dump format and probably other consumers of it. Instead I'll relax the check here. If the path starts with "num." or "str.", the lookup did not find it, and the wanted value is "0" or empty, I skip that expectation. I restrict this to variable prefixes so that other missing paths are still reported. The skip also happens before the contains branch, so a "contains" check with an empty wanted value is skipped too, which is harmless. A test should show that a missing num.foo expected as 0 passes and that a missing num.foo expected as 5 still fails.